The king-safety evaluation judges castling prospects as if the king started on e1/e8 with rooks on a1/h1 (a8/h8). In Chess960, a king that still holds both castling rights from another starting square is wrongly penalised. It should be judged by its own starting arrangement, valued the same as in standard chess.

Right now kingSafety computes the home square as 60 for white and 4 otherwise. It treats the king as home only on that square and looks for rooks at home − 4 and home + 3. In a Chess960 setup such as king on g1 with rooks on b1 and h1, kingHome is false, so both queenSide and kingSide fail. The side then takes every penalty, −2, −4 and −12, even though it keeps both rights. The position already stores the king's castling square per side in castleKingSquare and each rook's square in castling[castleIndex(s, side)].rookSquare. I'll read those instead of deriving squares from fixed offsets. The castleRights bit tests stay as they are. For standard chess these fields probably hold e1/a1/h1, so the score there shouldn't move.

A test should set the same board with and without rights and take the difference of evaluate. Keeping both rights on the g1 arrangement (FEN "HB") must be worth exactly what "KQ" is worth in the standard arrangement, and that value must be positive. Keeping only the h-file right must match keeping only K.